The simulated iOS device in our test support only offers the muxer, lockdown, a read-only file service and the installation proxy. Because of that, the backup path cannot be exercised end to end. We want the simulated device to also answer the notification proxy and to serve a backup of a local folder. It should be configurable so tests can cover slow transfers, device-reported errors, unplugging mid-backup, unexpected file paths and a passcode prompt shown before data flows.

Today the header declares handlers for AFC and the installation proxy only, and the per-device options stop at plugged and network. A host driving a backup through the real libimobiledevice code needs the mobilebackup2-style DeviceLink exchange. It also needs the notification proxy, since a backup client probably listens for notifications such as the passcode prompt. I am adding serveNotificationProxy and serveBackup, plus runBackup for the actual file stream and relayNotification so the backup can post notifications to every observing proxy stream. In the source, the device state gets an observer map guarded by its own mutex. The backup sends <root>/Backup as is: Manifest.db, Manifest.plist and the xx/ files. That is simpler than synthesizing a backup and keeps the fixtures readable.

The failure knobs go on the device options with "off" defaults, so existing tests keep their behaviour. backupFileDelayMs defaults to 0, the two after-files counters default to -1 meaning disabled, backupErrorCode defaults to 0, backupExtraPath is empty, and passcodePromptMs is -1. backupExtraPath sends one file at a raw device path, letting a test check how the host handles odd paths. The simdevice tool needs matching flags and device-file keys, plus a "Root" key. Tests should pin down that a full backup arrives intact, that the error code surfaces after exactly N files, that an unplug mid-stream is reported, and that the passcode prompt is seen before the first file.